When a history record is re-queried, the number goes into the query edit box together with the company name, exactly as stored. Invisible format characters, such as a right-to-left override, come along and can garble or disguise what the user sees. The edit box should follow the same display rule as the history list and the delete dialog.

In QueryPage::Answered, a re-query sets numberEdit to asked.companyName, four spaces and asked.number, taken straight from the record. Elsewhere the display already goes through ShownText. The history cells and the deletion confirmation use it, so format characters in a stored file are stripped there. The edit box is the one place left where raw stored text reaches the screen. I wrap the whole joined string in ShownText rather than only the number, because the company name also comes from the file and the separator passes through unchanged. I only touch the requery branch. The parcelFound signal still carries the raw values, and whether that is right probably needs a look elsewhere.

The history test drops its skip, since ShownText now strips format characters. It should also re-query a record whose stored number holds a format character and check that the edit box reads "顺丰快递    EA222333CN".